The form setup code passes bare integers such as 0, 1 and 2 as the border style, label alignment, back style and combo style. A reader has to recall what each number means. Each call should state its meaning by name, so the screens can be read and checked without guessing, and the look of every screen must stay exactly the same.

Right now Form_score's constructor calls setBorderStyle(0), Label_affiche.setAlignment(2) and Label_affiche.setBackStyle(0). Nothing at those call sites says that 0 means no border, 2 means centred text or 0 means a transparent background. The same numbers appear in the password, about, options, player and level-choice forms, and in Form_pn, which also has texte_du_jeu alignment arguments and setBorderStyle(1) on its top label buttons. A numeric slip here would compile silently and only show up as a wrongly drawn screen.

I'll use named constants from the platform namespace for these values (border none, fixed single, alignment centre and right, transparent back, drop-down list combo) and use them at every call site. The constants have to keep the current integer values so that no layout changes. I'll look through the other screens for leftover literals, and probably check how texte_du_jeu declares its alignment parameter. A test should confirm that each constant still gives the same border, alignment and transparency on these labels and forms.